The data-file merge code is spread across several old module namespaces. One file calls helpers qualified as `modINI::` and `Module1::` and takes documents typed as `ini::Document`, all from inside the plain `kerbolt` namespace. A reader cannot tell from a call where a helper belongs, and the merge sits apart from the other store code it works with. The merge, its header and its callers should live in the store layer's own namespace, beside the document type and text helpers they use. The merged bytes and every result must stay exactly the same.

Today the merge functions `IsAccountDataFile`, both `MergeDataFiles` overloads and `HoldsAll` are declared in `kerbolt`. Inside them almost every call carries an old module prefix. `modINI::DecodeText` and `modINI::EncodeText` turn stored names and values into plain text and back. `modINI::SectionIndex` reads a spot or ticket number out of a section name in `PlaceOf`. `Module1::ComputeAccountKey` checks that the "INFOS" mail belongs to this account. The documents are typed `ini::Document`, including the `Document::EntryView` alias and the trimmed copy that `Copy` keeps when a file ends mid-line. The records code is moving to `kerbolt::store`, and so is the file-cache test, which now writes `store::EncodeText` and `store::State`. The merge should follow, so that the document type, the text coding and the merge sit in one namespace.

The cause is only naming. These prefixes come from the old module layout and no longer say where anything lives. The records code once hid one of them with `using modINI::WriteIni`. I could do the same here, with a `using` for each helper or an alias for `ini` and `modINI`, and leave the merge in `kerbolt`. That keeps the spread, though, and adds a list of declarations that must follow every future move. Putting the file itself in `kerbolt::store` lets `Document`, `DecodeText`, `EncodeText`, `SectionIndex` and `ComputeAccountKey` be found by plain unqualified lookup. That is the point of the change.

The behaviour must not move at all. Every call keeps its arguments and order: decoding before `LowerAscii` in `PlainKeys`, the ranking in `PlaceOf`, and the new ticket names built from `IndemniteSection(++next)`. The only visible difference is one statement that now fits on a single line once the prefix is gone.

Lookup needs care. The helpers are now called without qualification from the anonymous namespace nested in `kerbolt::store`, so I have to make sure each of them is really declared in `kerbolt::store`. I also have to make sure no same-named function in the anonymous namespace or the enclosing `kerbolt` namespace gets picked instead. `ComputeAccountKey` in particular probably moves with the account state into the store layer, and I need to confirm that. The constants `kInfosSection`, `kPlacePrefix` and `kIndemnitePrefix` and the function `IndemniteSection` are already unqualified here. They stay visible whether they sit in `store` or in the outer `kerbolt`, because lookup walks outward.

The header has to change in step. Its namespace becomes `kerbolt::store`, and its signatures take `Document` with no prefix. The default `moved_references = nullptr` on the buffered overload stays as it is, and the callback overload keeps having none. Every caller outside the store layer, such as the sync or upload code, will then need a `store::` prefix or to live in the namespace itself. Any forward declaration of `ini::Document` elsewhere also needs a look. The tests that reach into ticket code now name `ticket::` and `texts::` explicitly, which hints that those layers move too.

The existing merge tests should carry most of the checking, moved into the same namespace. They should still show three things: the merged bytes do not change, merging the result with the same server copy again gives the same bytes, and a cut last line never wins over a whole value. `IsAccountDataFile` should still accept a copy whose mail matches the account key and reject one without an "INFOS" mail. `HoldsAll` should still report a copy missing one key as lacking. If these still compile and pass without edits beyond namespace names, the move kept the behaviour.